Pair candidate lists are remade whenever any single particle has moved half the skin since they were built. A block of particles that moves together, with no pair closing in, still forces remakes. Lists should be kept until pairs may actually have closed in by the skin, which avoids wasted rebuilds.

Today `pairListsMoveLimit2` returns the square of half the skin. `refreshPairLists`, `gatherContactView` and the fluid sweep in `applyFluidSPH` each flag a remake through an OpenMP max reduction on `moved` as soon as one particle's displacement from `pairs.reference` exceeds it. That per-particle test is sound but conservative: what matters is how far two particles can have closed in, not how far each travelled. I plan to collect the displacements into a mergeable accumulator, probably their bounding box. Two displacements can differ by at most the box's diagonal, so the lists stay valid while that diagonal is within the skin. The accumulator needs a custom OpenMP reduction, `mergeMoves`.

In the header, the half-skin limit gives way to an inline `pairSkin` that `makePairLists` also uses. A NaN displacement must force a remake, the way the old negated `<=` did. Tests should check that a rigidly translated block keeps its lists, that one particle moving alone remakes them, that NaN rejects, and that the diagonal catches a move that stays under the skin on each axis.